Several test fixtures that drive the main window with the bar windows each copy the same setup and teardown. That setup creates the bar windows library, starts the form, waits for the window to become active and focuses the code pane. The copies can drift apart. I want one shared base fixture for this so each suite only adds its own helpers.

Today EditorMenusTest and ShortcutsTest both derive from CommandsTest. Each SetUp creates a TdxBarWindowsLibrary, calls Start, activates form->Handle(), asserts qWaitForWindowActive and calls FocusCode. Each TearDown calls CommandsTest::TearDown before resetting the library, and each fixture holds its own unique_ptr member. I am moving that sequence into a BarWindowsCommandsTest class next to CommandsTest in the shared header, which then needs the library, QTest, QWindow and memory includes. Both suites derive from it. I am not adding a flag to CommandsTest, because the plain fixture stays free of bar windows for the tests that don't want them.

EditorMenusTest still needs its own extras. Its SetUp calls the base first and then looks up the main menu bar control. Its TearDown hides the menus before delegating, so it closes popups while the form is still alive. ShortcutsTest keeps only Key. The ASSERT inside the base SetUp returns only from that function, so the derived SetUp goes on after a failure. That behaviour is different from before, when the assert returned from the EditorMenusTest SetUp itself and skipped the menu lookup. The existing menu and shortcut tests should pass unchanged, which shows the shared setup still leaves the window active and the code pane focused.